Duplicate-field checks should treat two field names as the same when they differ only in case, surrounding spaces, or, for a table whose language is German (1031), an accent such as Ä against A. This applies both when a definition is checked and when a data file header is read. Today such near-duplicates can probably slip through. When a field repeats two earlier fields, one by name and the other by number, the error reported should come from whichever of those earlier fields comes first, not from whichever check happens to run first.

The definition table already refuses an exact duplicate name and a duplicate number. A duplicate number gives OSTREL_INVALIDFLDTYPE, and the context is the offending field's name, "Amount" in the existing case. What is not pinned down is the order when one field hits both rules against different earlier fields. I want the earlier clash to decide. If Fields[2] takes the first field's name "id" and the second field's number 2, the error is OSTREL_INVALIDFIELDNAME. If it takes the second field's name "name" and the first field's number 1, the error is OSTREL_INVALIDFLDTYPE. In both cases the context is the name Fields[2] was given. So I probably need one pass over the earlier fields in order, testing name and number together, instead of running two separate sweeps.

Name equality also has to follow the table's language. With LanguageId 1031, "N\xC4ME" must collide with "Name", so the compare probably has to go through the language driver's collation rather than a plain case fold. The file reader must apply the same rule and give OSTREL_HEADERCORRUPT for " name " against NAME, and for the accented name under 1031. I plan to share one comparison between the two paths so they cannot drift apart, and I still need to check how the reader loads the language before it compares names.